Every conversion of a double-precision result to a Single runs the full range check before converting, which costs time on a very hot path. The check should be cheap for ordinary values. Overflow must still be raised exactly where it is today, including for NaN and infinities.

Right now ToSingle tests !(std::fabs(value) <= FLT_MAX) on every call, raises overflow if that holds, and otherwise casts to float. Almost no value ever fails, so I want a cheaper test in front. Rounding keeps order, so a double beyond FLT_MAX, an infinity or a NaN can only turn into FLT_MAX, an infinity or a NaN as a float. So I convert first, bit_cast the float to uint32_t, and shift left by one to drop the sign. Then one unsigned compare against FLT_MAX's bits, shifted the same way, catches exactly those cases. Both signs, ±infinity and NaN payloads all land at or above that key. Only then do I run the original fabs test, so the raise condition stays the same.

The subtle case is a double slightly above FLT_MAX that rounds down to FLT_MAX. The old code raised overflow for it, and with the recheck it still does. A test should pin down that ±FLT_MAX passes, that such a value raises, that NaN and both infinities raise, and that ordinary values convert unchanged. std::bit_cast needs C++20, so I should probably confirm the build targets it.